When two preset browsers are open at once, for example in two plugin windows or instances, each one writes back its whole favourites list when the user toggles a star. A favourite that the other browser added or removed in the meantime gets silently undone. Each browser's toggles should survive, so that favourites never reappear or vanish unexpectedly.

Today presetCallbacks wires getFavourites straight to readFavourites and setFavourites straight to writeFavourites. The browser hands setFavourites its complete list, which is the snapshot it read plus the user's toggles, and writeFavourites stores that list over whatever is on disk. So if browser A adds "F:Room Nuke" and browser B, still holding the old snapshot, removes "F:Init", B's write brings back a list without A's addition. I keep the list the browser last saw in a shared StringArray, captured by both lambdas and refreshed on every getFavourites. In setFavourites I diff the incoming keys against that snapshot to get what was added and what was removed. Those deltas go to a new changeFavourites, which applies them in one read-modify-write under the settings lock. Then the snapshot becomes the new keys.

Doing the diff here, rather than making writeFavourites merge, keeps writeFavourites a plain overwrite for callers that mean that. One subtle case: after B removes "F:Init", A still shows it. A's next toggle must not re-add it, because the key is unchanged against A's snapshot. The test should pin down both cases: two browsers toggling different keys, and a later add from the stale browser.